The conversion is gaining extra notes: for a deck that isn't whole, for lines cut to what is read, for nozzle counts the layout caps, and for values left at a default. The exported QALT2MORV entry point never reads notes, so a host call shouldn't pay to gather them. Only the unrecognised ones should be kept there, and the status and keyword output the host gets must not change.

Today the exported QALT2MORV function builds a ReportingHostServices for the deck path, calls convert_file_with with the platform line end, and returns the status cast to int32_t. Any exception becomes QALT2MORV_INTERNAL_ERROR. The conversion is learning to gather notes about deck shape, cut lines and capped nozzle counts, and it formats them for library callers. The host ignores all of that, so gathering those notes on every host call is wasted work. Note collection is being gated behind a collect_notes flag on the conversion state, passed in through RunChoices, and convert_file_with now takes that RunChoices. In this function I will build a RunChoices with collect_notes set to false and pass it through.

I leave strict at its default rather than exposing it. The host has no way to ask for strict, and withholding output on warnings would change what the host receives. That default probably needs a check. The unused option argument stays ignored. A test should confirm that the host entry point still returns the same status and writes the same keyword file for a deck that would raise the new kinds of notes.